The label reader fuzzer only checks that arbitrary bytes either load and round-trip through save and load, or fail cleanly. It never draws what it loads, so values that pass the reader but break drawing go unnoticed. One such case was a stored width or height of 0, which loaded as it was and then made the label metafile divide by it. The fuzzer should also draw every label that loads, the way the open dialog previews it, so that sizes and points that only fail while drawing are caught too.

Today LLVMFuzzerTestOneInput loads the bytes, aborts on anything other than a clean load or the "ERROR READING FILE" failure with an empty label, then saves and reads back. Nothing calls GetMetafile, so the drawing path never sees fuzzed data. The zero-size case slipped through for exactly that reason: the reader accepted it and only the metafile broke. The reader now keeps the setters' limits, and a unit test covers the known degenerate sizes. The fuzzer should look for the cases nobody listed.

After a successful load, and before the save round-trip, I ask the label for its metafile the way the open dialog does. I check that its DeviceSize width is 260 and abort otherwise. That width should not depend on the label's contents, so any other value means drawing went wrong, and the address and undefined-behaviour checks catch any crash, overflow or division along the way. Drawing needs fonts and so a QGuiApplication. I create it once in LLVMFuzzerInitialize, as a function-static, and set QT_QPA_PLATFORM to offscreen beforehand without overwriting an existing value, so the fuzzer runs with no display. Building the application for each input would be slow and is probably not allowed twice anyway.

The editor link is changing at the same time. TKXCustomEditor now keeps the document pointer itself: Label() is a base method backed by a field that TKXCustomLab::SetEditor sets, and the base destructor takes the editor off its document. So SilentEditor no longer needs its own destructor that calls SetEditor(nullptr), nor its Label() override. If I left them, the destructor would only repeat what the base does, and Label() would hide the link the base maintains. FakeDesignerServices gets the same cleanup: it drops its FLab member and uses Label() instead.

The fuzzer is itself the test, but I still need to confirm the seed corpus loads and draws without aborting, and that the 260 check holds for ordinary labels before fuzzing starts. A few cases to keep in mind: extreme counts of labels across and down, negative margins, and a huge inner circle. The composer test now gives these fixed values, and the fuzzer should reach them on its own.